The abort we send on the line today is only three CAN bytes followed by three backspaces. Receivers, our own and lrzsz, want six CANs in a row before they treat it as a cancel, so our abort gets ignored. The abort needs to be long enough that such receivers actually stop.

Today SendAbort writes three CAN bytes and then three BS bytes in a single write, and the routines test pins exactly that. A receiver that wants six consecutive CANs to cancel never sees enough of them, so a transfer we abort stays hung on the far side until it times out. I am lengthening the sequence to eight CANs followed by eight backspaces. That leaves some margin over six in case a byte is lost on the line, and the backspaces stay as many as the CANs, to wipe the CANs from a terminal. It must still go out in one write so nothing else can slip in between the CANs.

The routines test now builds the expected bytes as eight kCAN resized to sixteen with kBS, and it checks there is one write and that it matches exactly. The sender and receiver test files each keep their own kAbort constant, and both need the same sixteen-byte value, or every abort expectation there fails.